The per-stage benchmark no longer matches how an evaluation runs. The evaluation now builds adjacency and neighbour lists only when the polygons change. Its first smoothing pass reads the points in place, and it applies frames block by block straight into the points instead of filling a frame buffer and copying it. The benchmark still times origins, frames, a copy and a separate apply, and it never times the polygon comparison. Its uniform-pass figures and OpenMesh's come from separate runs. I want stage timings that mirror the real evaluation, and our pass measured side by side with the peer's.

Today `Stages` copies the posed points into `source` and runs the first `SmoothPass` from there. It then times `ComputeOrigins`, `ComputeFaceNormals` and `ComputeVertexFrames` into `b.frames`, a memcpy into `callerFrames`, and a `ParallelFor` of `ApplyPoint` that reads `context.frames`. That was the old controller path. The controller now hands frames to a `FrameSink`, and it takes a `KeptTopology` so that adjacency and lists are rebuilt only when the polygons differ. Its first pass reads the caller's points directly. So "origins", "frames", "copy" and "apply" no longer correspond to anything an evaluation does. The step that now runs on every evaluation, checking the polygons against the kept copy, goes untimed.

I will reshape the stages to follow the evaluation. Adjacency and lists stay, since they are still the cost when topology changes. A "compare" stage runs `SamePolygons` against a copy of the polygons held in `StageBuffers`, and I skip with an error if it ever reports a difference. The first pass reads `b.points` in place and writes into `destination`, and the second writes back into `source`. Normals stay. The frame and apply work becomes one "frames+apply" stage: `BuildFrameBlocks` feeds an `ApplySink` over an `ApplyContext`, which carries only points and differences. `Frame` buffers disappear from the struct. The counter list follows the new stage names.

There is one edge case. The apply step now writes into `b.points`, and the next iteration's first pass reads `b.points`. Without a reset, each iteration would smooth an already-deformed mesh, and the timing could drift from one iteration to the next. I will restore `b.points` from `posed` after the timed region, outside `SetIterationTime`.

For the peer comparison, two separately registered benchmarks run at different moments, under different thermal and frequency conditions. I would rather interleave the measurements. `PassVersusPeer` times our uniform pass on one worker, then on all workers, then OpenMesh's pass, all in the same iteration. It records each figure and reports medians as `1worker_ms`, `allworkers_ms` and `peer_ms`. The one-worker figure is the like-for-like one, since the peer runs single-threaded.

I will factor our side into `UniformPassSeconds(mesh, passes)`. It keeps its topology and buffers in a static map per mesh, so setup is built once and never timed. It runs `Smooth` with `iterations = passes`, resets its input to the rest points so every call starts from the same state, and returns seconds per pass. On the peer side, the OpenMesh file becomes `OpenMeshPassSeconds`, which caches the mesh and smoother the same way. A negative return probably means OpenMesh wasn't built, so I record the peer only when the value is non-negative. Whether the `peer_ms` counter comes out sensibly with no samples still needs a look. I use four passes per measurement to smooth out timer noise. Afterwards the worker count goes back to 0.

Both functions need declarations in the shared benchmarks header. `RegisterOpenMeshBenchmarks` goes away, so whatever calls it must be updated. The two `UniformPass` registrations are replaced by a single `UniformPassVersusPeer/torus1M` with 15 iterations. For checking: the comparison must never skip, the decoded points must stay finite across iterations thanks to the reset, every counter name should have a recorded median, and the peer counter should be absent or harmless when OpenMesh is not built.